In the sanitizer build, the test that checks that saves sync before they rename or overwrite fails. It runs ravlet-cli under strace directly, and LeakSanitizer aborts when a tracer is attached. The other traced runs in the suite already turn the leak check off, but this test builds its own strace command line and misses that. It should pass under the sanitizer build the same way the other traced tests do.

Right now the file defines `kStrace` as a single string. It sets ASAN_OPTIONS to keep any existing options, appends detect_leaks=0, and then gives "strace -f -o /dev/null". The comment above it explains why: LeakSanitizer aborts under a tracer. `SavesSyncBeforeTheyRenameOrOverwrite` can't use `kStrace`. It needs `-y`, an output file named `trace`, and a narrow `-e trace=` list of pwrite64, fsync, fdatasync, the rename family, linkat, fsetxattr and fremovexattr. So it writes its own command, and that command has no ASAN_OPTIONS prefix. In the sanitizer build that run then fails, or its non-zero status trips the ASSERT_EQ against 0.

The fix I want is to split the environment prefix out into its own constant, `kNoLeakCheck`, and define `kStrace` as that prefix followed by the plain strace arguments. The custom command in this test then starts with `kNoLeakCheck`. I don't want to copy the ASAN_OPTIONS text a second time, because two copies would drift apart. Making `kStrace` a function that takes extra strace arguments would also work. But it adds more machinery than one extra caller needs, and the output-file argument differs anyway. The `${ASAN_OPTIONS:+...:}` form already handles both cases, whether ASAN_OPTIONS is unset or already has a value. Outside the sanitizer build the variable is probably ignored, so normal runs behave as before.

The rest of the test stays as it is: the hard-link setup for the in-place case and the parsing of the `trace` file. What the test has to pin down is still the order of the sync calls relative to rename/overwrite in the trace. It should now also run cleanly under the sanitizer build. Other ad-hoc strace invocations elsewhere in the file probably need a look for the same missing prefix.